The store of already-taken review ids in IdsDB.dat is written only when a run ends. If the run is killed, crashes or the disk fills partway through, every id taken during that run is lost. The next run then takes those reviews again. Each row's ids should be in the file as soon as the row is delivered, so an interrupted run leaves a file the next run loads correctly. The end of the run should still write the file sorted. Ids whose row could not be delivered must not be stored. A file with a cut-off last line or an encoding that cannot hold a new id must still come out readable.

Today SeenReviewStore keeps what Load read in `loaded_` and what the run takes in `added_`. Nothing reaches disk until Save writes the whole sorted set. The failed-save test shows Save leaving the previous file whole when it cannot finish, and that part is sound. The weak point is everything before Save. A run that dies after delivering hundreds of rows has recorded none of their ids, so the next run takes those reviews again.

I want a second way in beside Add. Add stays the in-memory mark of "taken", which the harvest needs for deduplication within the run. A new Record call takes one row's ids and appends them straight to the file, in row order. It also keeps them in a `recorded_` set, and that set, not `added_`, is what Save compacts. An id that is added but never recorded, because its row never made it out, is then neither in the file nor in the saved result. I prefer appending to rewriting the whole file per row: a store can hold a million ids, and a full rewrite per row would cost far too much. The store holds the file open for appending from Load onward, so Load first closes any previous handle.

Appending brings edge cases a full rewrite never had. First, the encoding. New lines must go out in whatever encoding Load found, with its mark kept, so the UTF-8 and UTF-16 cases keep working byte for byte. A file without a mark is Windows-1251. If an id does not survive a round trip through it, such as "日本", the file has to be widened to UTF-8 with a BOM and rewritten before the append. A subtler case is an empty or new file whose first id starts with "яю". In Windows-1251 those bytes would read back as a UTF-16 mark, so that case must widen too.

Second, a cut-off tail. A kill in the middle of "1234\r\n" leaves "12" with no line end, and the next appended id would merge into it. Half a UTF-16 character does the same thing at the byte level. So Load checks whether the text ends on a line break and whether re-encoding what was decoded gives back the exact bytes. If not, it rewrites the loaded ids before opening the file for appending. In the UTF-16 case the fragment survives as a replacement character. I accept that, because it is what the decoder gives and it is whole again afterwards.

Third, a failed append. If a size limit stops a row's write, no partial line may stay in the file, the call must throw OutputFailure, and those ids must not be saved later. The harvest side then takes the row back so it comes again next run. That also changes what the harvest output tests expect from IdDates.dat, since the journal keeps takes that were later withdrawn. The fuzz helper should record half the ids, then the rest, and compare the file a kill would leave against the compacted one.

The tests need to pin down several things. The file content right after each Record. Sorting at Save, with an unrecorded Add left out. Widening to UTF-8, including the "яюz" start. A truncated last line loading and being ended before the next append. A failed append leaving exactly the earlier bytes. In the failed-save test, the expected leftover file now includes the recorded ids, because they were already on disk before Save failed.